The lambda settings dialog, the main window and the telemetry monitor each keep their own copy of the same controller facts. These are the firmware version from which the high regime and the emulated lambda signal exist, the count above which the rich level means a 5-volt probe, and the order of the lambda plot's limit lines. If one copy changes and another does not, the dialog, the monitor and the plot will disagree about the same controller. I want each of these rules defined once and shared by every screen, with behaviour exactly as it is today.

Right now the lambda dialog enables the Sim2 and cut-off controls when `Displays().ControllerVersion() >= kFirmwareWithHighRegime`, with that constant set to 0x0104. `TTelemetryMonitor` clears the simulated lambda trace when the version is below its own `kLambdaSimVersion`, which is also 0x0104. `SondaRicaPositionChange` switches to the 5-volt scale when counts exceed `kOneVoltScaleCounts` (205). `TMainForm::RefreshControls` does the same check against its own `kFiveVoltRicaAbove`, and `SetLambdaScale` hard-codes 1024/205 for the bar and 5000/1000 for the plot span. The dialog also passes its own int constants 0, 1 and 2 to `SetLambdaLimit`. These are meant to match the `liSondaPobre`, `liSondaRica` and `liSondaIdeal` order in `TLiveMonitor`, but nothing ties them together.

I'll put these rules in one protocol-level header, `TControllerRules`, with `HasHighRegime`, `IsFiveVoltProbe`, `LambdaBarMaximum`, `LambdaPlotSpanMv` and the limit enums. Then the dialog, `TMainForm` and `TTelemetryMonitor` can all ask the same question. I could instead have the dialog include `TLiveMonitor` for its enum, but that would tie a dialog and the protocol layer to a UI widget. Putting the enums in the protocol header and having `TLiveMonitor` alias them with `using enum` keeps the `TLiveMonitor::liSondaPobre` spellings working in `TMainForm`. The fixed texts move to the protocol layer for the same reason, because `TTelemetryMonitor` wants the controller label and "detected" text without reaching into `ui/main`. I still need to check any other includes of the old `TFixedTexts` path.

The comparisons have to stay exact. 205 counts is still the 1-volt scale and 206 is the 5-volt one, because the old test was strictly greater. Version 0x0104 itself has the high regime and 0x0103 does not, because the dialog used `>=` and the monitor used `<` for the negation. The enum values must remain 0, 1 and 2 in the order pobre, rica, ideal, because the plot indexes its limit lines by them.

Tests should pin `IsFiveVoltProbe` at 205 and 206, and `HasHighRegime` at 0x0103 and 0x0104. They should also check that `LambdaBarMaximum` gives 1024 and 205 and `LambdaPlotSpanMv` gives 5000 and 1000 for the two scales, and that the limit enumerators keep their numeric values. A monitor test that feeds a frame with version 0x0103 should still see the sim trace cleared, and one with 0x0104 should still see a sim point added.